Loading a large PGN database is slow: every game is parsed one after another on a single core, and every line gets a full UTF-8 check even though nearly all of it is plain ASCII. I want the database to load faster by using the cores the process is allowed to run on. Nothing else should change. The same games must come back in the order of the text, the game limit and the "more games" flag must behave as now, lines that are not UTF-8 must still be left out, and reading must still stop after the last game kept.

Today `PgnGameCollector::add_line` builds the current piece in `piece_`. At each "[Event " marker it calls `end_piece`, which runs `read_pgn_game` right away if fewer than `limit_` games are kept and the trimmed piece is not empty, then clears the piece. The whole process is serial. `read_pgn_file` reads with `getline` and calls `is_valid_utf8` on every line, and the file-opening and ".dat" unscrambling functions are declared beside this pure text-parsing code.

I'll make the collector let pieces wait in one reused buffer, `text_`, with each waiting piece's end stored in `ends_` and the open piece starting at `open_`. A batch is then parsed on several threads and the results are appended in text order. I could parse the whole text first and then split the work, but that breaks the streaming promise: a source that never ends must stop after the last game kept. So batches stay bounded, at most 256 pieces, and never larger than the number of games that could still be kept. Pieces without moves yield no game, so one batch can fall short of the limit, and the collector has to keep batching. `more` must still be set only when a marker follows the last game kept. The thread count should come from the process's allowed CPUs, probably through sched_getaffinity, rather than the hardware count.

For line checks, a new `is_pgn_text_line` tests eight bytes at a time for high bits and only falls back to `is_valid_utf8` when it finds one. `collect_text` becomes the public `collect_pgn_text`. The file-level functions `read_pgn_file`, `read_pgn_library` and `read_pgn_database` move out of this header into an io-side reader, so their callers and the tests need the new include.

A test should feed 1000 games, every seventh without moves, line by line. It should use limits of 1, 255, 256, 257, 700, exactly the number of games with moves, and 3000. For each, it should check the kept games against `read_pgn_games(text, limit)` and check that `more` equals limit < games with moves. A fuzz target should also confirm that the streamed file, the scrambled ".dat" file and the pasted text give the same library when the input is valid UTF-8.